When someone changes their password, saves a nickname, or adds, changes or deletes a bank card in the personal panel, nothing is written to the application log. Afterwards there is no record of who changed their own account details, or when. The log should get one informational line for each successful personal-data change, giving the employee's 工号 and what was done. For bank cards it should also give the card id or the card's purpose. That way support can trace account changes without querying the database.

Today PersonalPanel acts on the result of each personal write and stays silent on success. For passwords it switches on PasswordChange, then clears the boxes and emits passwordChanged. For nicknames it returns on NicknameSave::Saved. For bank cards it handles CardWrite outcomes, and after adding a card it calls choosePurpose. Only failures surface, through message boxes or showDatabaseError. Nothing is recorded for successes.

I want exactly one info line per successful change, so each line goes at the point where success is already known. For the password, that is after the switch has dealt with the non-Changed outcomes and before the boxes are cleared. For the nickname, it is inside the Saved case. For card deletion and card change, it is in the Written case. For a new card, it is after the error check and before choosePurpose. Placed this way, failed or taken or gone outcomes never log.

I'll use the existing lcPersonal category with qCInfo and noquote, so the 工号 prints without quotes. That means including platform/Log.h, which probably declares the category; I still need to check that. The messages carry the login 工号 and, for cards, *m_bankCardId or the purpose text. Only identifiers go in the log, never the passwords themselves. One ordering point needs care: the deletion line must dereference m_bankCardId before forgetLoadedCard runs. A test should check that each success emits one line in the lcPersonal category and that failure paths emit none.